With a drift-triggered shutter policy set, a steady object still reads off by an unknown amount at first, because drift is only measured from the first sensor reading and the camera's own earlier drift is never corrected. The policy should keep readings within its threshold from the start.

Today `RunPolicy` treats the first FPA reading as the baseline when `baseline` is NaN. It stores it in `fpaAtCorrection_` and does not schedule a correction. Drift is then measured from a point where the picture is already off by however much it has drifted since the camera's last correction. So a drift threshold of `onDrift` never bounds the actual error. I would rather make a NaN baseline mean a correction is due. Then drift counts from a real correction. Probably `CorrectShutter` records `fpaAtCorrection_` when it runs, which I need to confirm, because I am dropping the first-reading assignment. The time-based `due` is kept and simply or-ed with the drift conditions.

If the shutter is held, nothing corrects and the baseline stays NaN. That case needs no special handling: each later check finds it due again until the hold lifts. A test should run a drifting virtual camera over a steady object with and without a drift policy. It should skip frames flagged or, with the policy, taken before the first correction. With the policy, the error should stay under half a degree with several commanded corrections. Without it, the error should exceed two degrees.